On layouts with a third-level shift, such as Turkish, the right Alt key carries ISO_Level3_Shift instead of Alt_R. Holding that key as a push-to-talk key is not recognised. Neither the Windows Alt code (18) nor the right Alt code (165) reports it as down, probably because another keycode carries the same symbol first. On Windows the physical right Alt key counts for both codes. The X11 key-state reader should match that behaviour, so that users of these layouts can use right Alt for push-to-talk.

The reader maps a Windows virtual-key code to a short list of X keysyms through keysyms_for. It then turns each keysym into a keycode with XKeysymToKeycode and checks that keycode's bit in the XQueryKeymap bitmap. The right Alt list already includes XK_ISO_Level3_Shift, but the generic Alt list has only Alt_L and Alt_R, so code 18 never sees a third-level shift key. The lookup itself is also a problem. XKeysymToKeycode returns only the first keycode bound to a symbol. On these layouts that is often a keycode no physical keyboard has, so the real right Alt key (keycode 108 on the usual evdev mapping) is never checked even for code 165.

I'll add XK_ISO_Level3_Shift to the Alt list. After the existing lookup, I'll also walk every held keycode from 8 up to the end of the bitmap, read its level-0 symbol in group 0 with XkbKeycodeToKeysym, and count it if that symbol is in the list. Checking only the first symbol keeps shifted levels from matching, so a key whose upper level happens to be a listed symbol does not count. I'm keeping the quick lookup in front because it settles the common case cheaply. The per-key scan only runs when that lookup finds nothing held. This needs the XKBlib header.

The test should remap keycode 108 to ISO_Level3_Shift while another keycode still carries that symbol first, and it should assert that precondition. It then presses 108 with XTest, expects codes 18 and 165 down and Ctrl (17) up, and after release expects 18 and 165 up. At the end it restores the saved mapping for keycode 108 so that later tests in the suite are not affected.